The connect-string fuzz target still reads a session's heartbeat-owned membership state, namely CtxNetwork, ClientError and the per-address limit flag, straight after parsing, as if the worker-side parse wrote it. The session now splits what the connect string finds from what admission decides, and the membership part is to be touched only in the heartbeat's role. The fuzzer should check the parse result through the connect-side hand-over. It should then take up the heartbeat's part the way the real heartbeat does when it takes the handshake record, so its checks keep matching the ownership model.

Today the fuzzer builds a TestSession, optionally sets ExceededConnectionsPerAddress right after construction, parses the line, and then judges the outcome by ClientError() and CtxNetwork(). Those belong to the heartbeat's membership part, which admission owns and which is guarded for kHeartbeat. The parse itself only fills the hand-over: the client texts plus ConnectNetwork, ConnectError and ConnectExtFlags. The socket path already reads ConnectError() in OnConnectString, and the service picks its handshake network from ConnectNetwork(). So the fuzzer is checking the wrong fields, and it is reaching heartbeat-guarded members from an unscoped thread.

My plan is to switch the post-parse checks to ConnectError() and ConnectNetwork(). On error the network must be null, and on success it must be set. The transport block and sort-key checks stay where they are. After that I open a TQORRoleScope for kHeartbeat and call tmTakeConnect(), the same step the test rig's Handle takes before it sets the network. I then assert that CtxNetwork() equals ConnectNetwork(), which pins down that the take copies the connect-time network across. The pick & 0x40 write to ExceededConnectionsPerAddress moves inside the scope, after the take, because it is a heartbeat field. Setting it earlier would either trip the analysis or could be overwritten by the take.

The list-item length check, ClientListItemV0, stays after the take inside the scope, since list items are heartbeat state. An edge case is the pick variants that clear the nets or the default network. The parse may still succeed with a null network in that case, and that would fail the non-null check. Because that check already exists, the behaviour there is unchanged.